The test suite does not build warning-free under GCC. Some one-line `if` statements wrap a gtest `EXPECT_EQ` or `EXPECT_STREQ` with no braces, which draws a dangling-else style warning. Some test helpers grow byte vectors by inserting after a fixed-size start, which draws a false overrun warning. The tests should compile cleanly with no change to what they check.

The gtest EXPECT macros expand into an if/else. When one sits unbraced under an `if`, as in `if (r.box) EXPECT_EQ(boxes.back().text, r.box);`, GCC warns about an ambiguous else. Wrapping each such body in braces keeps the logic exactly the same and silences the warning. The same one-line fix applies across the other test files that use this pattern. I could turn the warning off instead, but that would hide real cases too.

The second warning comes from vectors like `pcx`, which starts at 100 bytes and then gets `triples` appended. Another is `bmp`, which starts at 54 bytes and gets four bytes per entry for 256 entries. GCC's flow analysis appears to think the insert can write past the buffer. Reserving the final size up front, 100 + triples.size() and 54 + 1024, probably lets it see that the copy lands inside the buffer. It also avoids reallocating. The contents stay the same, so the palette tests should pass unchanged. The real check is a clean GCC build of the tests.